The same small Arial font helper is written out separately in several board forms. The main form and the settings dialog each define a local helper in an anonymous namespace. The picture preview builds its clock font by hand. Each copy sets the family, a pixel size and optional boldness, and the copies can drift apart. I want one shared way to get an Arial font of a given pixel size, bold or not, so that every form renders its captions and clocks the same way. The sizes the forms use today should stay as they are.

In this file an anonymous-namespace function named arial takes a pixel count and an optional bold flag. It returns a QFont with the family "Arial", the given pixel size and the bold setting. The main form uses it three times: for its own font at 13 pixels, for the status panel pa_Status at 13, and for the template clock pa_MallKlocka at 32 bold. The settings dialog carries an identical copy. The picture preview builds a 27-pixel bold Arial font inline. That makes three places to keep in step whenever the font policy changes.

I'll move the helper into the shared controls area next to Glyphs and Panel, as a function with the same signature. Then I'll drop the local copy here and include the new header. Keeping the signature at pixels plus a bold flag with default false means each call site only changes its name, and the sizes and boldness stay exactly the same. I'm not considering a font cached on the application or set by a stylesheet. The panels set fonts per widget today, and changing how fonts propagate would go beyond the aim of removing duplication.

The settings dialog and the preview need the same edit: include the new header and call the shared helper with their current arguments, 13 and 16 bold there, 27 bold in the preview. The shared function has to behave exactly like the old local one, pixel size rather than point size included. A useful check is that a label on each form gets the same family, pixel size and weight as before.